Several small annoyances in the email panel. The maximum-line-length field accepts a minus sign in any position, so entries like "5-" or "1-2" can be typed, although only a leading minus makes sense. After any command button (select, clear, import, copy, save and the remaining one) is used, even from the keyboard, focus stays on the button instead of going back to the text. Typing right after the panel replaces the text merges into that replacement's undo step, so one Undo discards both. The rejection beep should also match the application's bell.

Today maxLineKeyAccepted lets through Enter-free control keys, then any single ASCII digit, then a minus as long as the text outside the current selection has no other minus. It never looks at where the character lands. With "5" in the field and the caret at the end, a minus is accepted and yields "5-". The rule I want is the one the comment should state: digits, plus a minus only as the first character. That needs the insertion range, meaning the selection if there is one and otherwise the cursor position.

Rather than growing this Qt-bound function, I will pass the field text as Latin-1 bytes, the range [from, to) and the typed code unit to wholeNumberKeyAccepted, which probably belongs with the other field helpers in util/fields. That keeps the rule in plain string terms so it can be tested without widgets. Any input longer than one character is refused up front, as before. The helper has to handle several cases: a minus when the selection starts at 0 and the text after the selection has no minus, a minus at position 0 when a minus already follows, a digit typed at position 0 in front of an existing minus (which would give "5-3" and must be refused), and non-ASCII digits, which the old isDigit check with its below-0x80 test already excluded. Latin-1 conversion of non-Latin text is lossy, but the filter should keep only digits and minus in the field, so that is probably harmless. Pasted text does not go through this key filter and still needs a separate look. The refusal beep moves to the project's own beep from ui/bell.h, so QApplication is no longer needed here.

For focus, the simplest fix is to connect every command button's clicked signal to focusText after the real handlers. Qt calls slots in connection order, so focus moves last, including after a guarded save that shows an error. Giving the buttons Qt::NoFocus would not help, because a command triggered from the keyboard already has focus on the button. I need to confirm that focusText exists and is a slot. The loop covers bsSkinButton5 as well, whatever that unclearly named button does.

The undo problem comes from Qt's own behaviour in replaceEditorText. Even inside an edit block, Qt folds later typing into the previous insert command when the document is modified. Calling setModified(false) after endEditBlock stops that merge. The cost is that the modified flag no longer means "changed since load" after a replacement. I need to check whether anything reads memEmail's modified state, such as a save prompt, before I rely on this.

Tests should cover the key rule on strings: a minus accepted only when inserted at 0 with no minus remaining after the range, refused after a digit, refused when replacing a selection that starts past 0, and a digit refused ahead of a leading minus. In the panel, a test should check that typing after a replacement undoes separately, and that focus is on memEmail after each button is clicked.